Several engine tests drive the scripted test GUI by hand. Each one loads the test GUI library, writes a script file, sets the JX_GUI_SCRIPT environment variable, creates and initializes the GUI object, binds it to the data, and later undoes all of this in the reverse order. That boilerplate is copied in many places. When an assertion fails midway, the cleanup is skipped, which leaves a bound GUI, a loaded module and an environment variable behind. The wish is for a single shared way to stand up a scripted GUI for a test that always tears itself down, so more GUI-driven tests can be written cheaply and reliably.

The WatchList fixture's SetUp does the whole sequence inline. It loads gui.dll from the build's tests/gui directory, writes the one-line script "# every page is answered next", and sets JX_GUI_SCRIPT. It then looks up CreateExternalGUIObject, creates the object, calls Initialize on it, and passes it to m_Data.SetGui. TearDown reverses the steps: it unbinds, calls Release, frees the library and unsets the variable. The fixture keeps a raw HMODULE and a raw IJxExternalGUI pointer for this. The common-update selection test repeats the same dance, and it also repeats the rebind by hand when it switches scripts. The new hand-over test needs it a third time.

I'll move this into a shared helper, scripted_gui_support.h, with a jxguitest::CScriptedGui type. It is built from the JxData, the script path and the script text, and it exposes Gui() so callers can assert that creation worked. Its destructor does the unbind, release, unload and unset. Making it RAII rather than a pair of free setup and teardown functions means an early ASSERT return in a test body still cleans up, and swapping scripts becomes a matter of scoping. In the fixture I'll hold it in a std::unique_ptr so it can be built in SetUp after SequenceTest::SetUp, and reset it in TearDown. TearDown still runs when an ASSERT fails in SetUp, and resetting an empty pointer there is fine.

With the helper in place, this file no longer needs <cstdlib> for setenv/unsetenv or IJxExternalGUI.h, but it does need <memory>. The callers in the other test files switch to the helper as well. The existing tests should behave exactly as before. The helper is pinned down by the new hand-over test reading gui-journal.txt, which shows the script was honoured.